When the static proxy comes from the environment's https_proxy or HTTPS_PROXY, its credentials are discarded, so a proxy that requires authentication cannot be used. The user information should be kept for the proxy, and it must still never appear in logs.

Today userProxyConfig, which mimics WinHttpGetIEProxyConfigForCurrentUser, falls back to https_proxy (and then HTTPS_PROXY) when the settings file names no static proxy. It reduces that URL to scheme, host and port, dropping both credentials and path. Dropping the credentials was done so they never reach a log. The cost is that an authenticating proxy gets no credentials at all. So I am keeping the user information together with scheme, host and port, and still dropping the path. The header comment has to say this plainly, including that the value must never be logged.

I need to check every caller that logs or prints the static proxy. Any such place probably has to redact or strip the user information itself. A test should pin down the following:
- a URL with user:password keeps them;
- the path is still removed;
- a URL without user information is unchanged;
- the existing EINVAL and EFBIG results are unaffected.